In the master list, rows appear and vanish instantly when a data object is inserted or deleted, so the list jumps and the edit is easy to miss. New rows should fade in and slide down into place, and deleted rows should fade out and slide up.

Today MasterViewController::dataObjectInserted and dataObjectDeleted forward the index straight to tableView_->insertRow and removeRow with no animation, so the table snaps to its new layout. The table view is gaining an animation argument on those two calls. It defaults to none, and it takes fade and slide flags. That lets this controller opt in without touching other callers. I pass Fade with SlideDown for inserts and Fade with SlideUp for removals, so an incoming row drops into place and an outgoing one lifts away. The rows after it move to their new places either way.

Moves stay as they are. The cell is still bound or unbound at once, so selection and data stay consistent even while the animation runs, and the controller needs no changes to how it hands over indices. When deletes or inserts come quickly one after another, a new edit ends the running animation, which the table handles. The table-level test pins down the animation's start and end states, the opacity cleanup and the ghost removal. The controller change only needs to pass the right flags.